The program already keeps its GUI toolkit in a separately loaded window module, so batch and help start-ups never pull in Qt. The HTTPS stack is still linked into the main executable, though. Every run therefore loads libcurl, including purely local conversions that never talk to the server. Exchange with the server should live in its own loadable module, just as the window does. Runs that do not need the server must not load libcurl. A run that asks for SERVER_ORX while that module is missing should fail with a clear error naming the missing module, not crash.

The start-up tests in this file run the executable with LD_DEBUG set. For each case they check the exit status and the expected text on standard output and standard error, and then require that "libQt6" never appears in the loader's trace. One case copies the executable into a scratch directory so it sits apart from the window module. That case expects exit status 2 and a message naming convertor-orx-window.so. The flag that controls this copy is named awayFromWindowModule, and nothing checks which HTTPS library gets loaded.

I am splitting the server exchange into a module, convertor-orx-server.so, loaded on demand, so the tests should hold it to the same standard as the window. First, every start-up case should also assert that "libcurl" never shows up in the loader output. That covers help, short help and the batch run against a missing DIR/none.cod. Second, there should be a case where the server is requested but the module cannot be found. I could add a separate boolean for "away from server module", but copying the executable into its own folder already strands it away from both modules. So I am generalizing the flag to awayFromModules and reusing it. That is simpler, and it matches what the copy really does.

The new case passes "a.xml,SERVER_ORX,k.cod,s.xsd,HIDE" with the executable copied away. It expects exit status 1, the same status as an ordinary batch error, and not the 2 used for a missing window. It also expects the message "ошибка: не загружен модуль обмена с сервером convertor-orx-server.so". HIDE is included so the window module is never attempted and the only missing piece is the server module. Because this failure path checks for libcurl like the others, the test also proves the executable itself does not link libcurl.

The main program then needs to load the server module through dlopen and report this exact message when it is missing. The build needs to produce the module next to the executable. The module's own tests cover the error-code text, which gives libcurl's names first, the C library's next, and empty text otherwise. The test name should also change to say that it checks for neither Qt nor libcurl.